The MIDI engine's public interface carries calls that only the tests use: asking a channel's bank or program, the module standard in force, whether the SoundFont is loaded, and rendering a single note on a channel. They sit beside the calls the player depends on, so anyone reading the engine's header has no way to tell real API from test inspection, and production code could start relying on internals. These inspection calls should come off the engine's everyday interface and be reachable only through a separate, clearly test-facing way in. Every existing test should keep checking exactly what it checks now.

At present the SoundFont on-demand tests call the engine directly for its inside state: channelBank on channels 1 and 3 after the flute song, soundFontLoaded before, during and after the wait for the font to unload, and renderNote to confirm that a font written over in place sounds silent. The synth, module and playlist tests read channelProgram and standard the same way. None of these are things the player asks. They exist so the tests can look inside, and that is the reason they should not stay on the engine's public surface.

I am moving that view into a small reader, MidiProbe, that is built from a reference to the engine. The engine then inherits privately from a MidiSource interface, so the inspection methods are no longer in the engine's public section. I considered two other ways. Keeping the methods public under a "for tests" comment leaves the problem where it is. Declaring each test fixture a friend of the engine ties the engine's header to test names. A separate reader keeps the engine's header about playing, and its own header says plainly that it is what tests read. The header comment that lists the engine's rooms should name it for that reason.

In this file the edit is mechanical. I include the probe's header and replace each inspection call engine->X(...) with MidiProbe(*e.engine).X(...). The polling loop on soundFontLoaded builds a fresh probe on every pass. That should cost nothing as long as the probe only holds a reference, which I need to keep true. Whatever locking the engine used when soundFontLoaded ran while the font was unloading elsewhere has to carry over into the probe unchanged, and I still need to check that. renderNote on a channel whose font has gone must still come back silent.

The other test files that use these calls need the same rewrite, or they will stop compiling once the methods leave the public interface. The tests themselves should pin down the same values as before: bank 128 on the drum channels, the font unloading within the wait and loading again for the next song, and energy below 1e-6 for a note rendered once the font is unloaded.